The storage migration routine has grown long. The copy of the wallpaper and backup folders and the check that the copies match the originals sit inline, marked only by comments, and they share a loose set of locals: four paths, a backup flag and two pairs of file and byte counts. Each step should stand on its own, so the migration reads as a short sequence of named steps. Nothing the user sees may change: the same progress, the same clean-up of half-made folders, and the same failure messages in the same order.

Today run_storage_migration counts the old wallpaper folder with dir_totals, checks whether the backup folder exists, and counts it too if it does. It keeps the results in separate locals (wallpaper_files, wallpaper_bytes, backup_files, backup_bytes) and adds them up for the free-space check and the progress total. Then comes a block commented "copy_storage_dirs". It calls copy_dir_with_progress for the wallpapers, and for the backup only if the first copy worked and a backup exists. Next comes a block commented "verify_migrated_copy". It recounts the new folders, compares the counts with the saved pairs, and stores the first mismatch in an optional string. Both blocks call remove_new_folders on failure and return a formatted error.

Those comments already name the steps, so I will make each step a real function. Both need the same data, the old and new paths, the backup flag and the counted totals, so I will gather it into one small struct for a single root and pass that struct. Passing seven or eight loose arguments would be clumsy. Passing the whole state would not fit either, because MigrationCopyState is about progress, not about which folders exist. The copy helper returns a Status: it returns at once if the wallpaper copy fails, then copies the backup only when the flag is set. The verify helper returns fail with the same two texts, "壁纸目录校验失败" and "备份目录校验失败". The caller wraps verified.error() into the same outer message it builds now, so I can drop the optional<string>.

I need to check that behaviour stays exactly the same. The old verify used else-if, so only the first mismatch was reported. Early returns do the same thing, with the wallpaper check first. When there is no backup, the totals pair stays value-initialised at zero, just like the old backup_files and backup_bytes, so files and bytes add up the same. The backup copy still runs only after a successful wallpaper copy. remove_new_folders and both outer messages stay in the caller, so the clean-up and the wording "已中止，原目录未做任何改动" do not change. The struct's aggregate initialiser takes ow, ob, nw, nb in declaration order, so I have to keep the fields in that order.

Nothing outside this file should need to change, since both helpers are local to it. Probably the other call sites of dir_totals and copy_dir_with_progress are unaffected, but I will check that neither helper's name clashes with anything already in scope.

Tests should confirm that this is only a refactor. A migration with and without a backup folder should produce the same copies and the same progress totals. A copy failure in either folder should remove both new folders and report the copy error. A tampered copy should give the wallpaper message when both folders differ, and the backup message only when just the backup differs.